Both tools open the same way: with no application folder they warn the user and quit; otherwise they fix the Wine prefix for the run from that folder and paint the shared status pictures. Each tool repeats this today. It should live once in envlib, so the tools cannot drift apart.

ToolMain already holds runToolMain, the shared main() that checks the folder argument and hands over to a tool's start function. After that, each tool's app object probably runs its own copy of the same opening. If there is no application folder, it shows a message and exits. Otherwise it sets up a platform::ProductFolderScope for the folder and calls paintStatusPictures. I want one function in envlib that does exactly this. On an empty folder it shows ui.message with the tool's own text and title and platform::Icon::Error, calls ui.exitProgram(0), and returns false. Otherwise it emplaces the scope and paints.

The scope has to outlive the call, because it decides the prefix for the whole run. So the caller passes in its std::optional member and I emplace into it, rather than returning a scope. The header now needs Ui.h, WinePrefix.h, optional and string_view. Both tools' app objects still need a look so they call this and stop early on false. A test should pin three things. First, an empty folder gives the message, exit code 0, and an untouched optional. Second, a non-empty folder fills the optional. Third, a non-empty folder shows no message.